In "search" mode, or when the contains option is set, the search benchmark prints the result count, peak RSS and the elapsed time from click to finish. It says nothing about how much of that time the window's thread was actually busy. Wall-clock time alone can't tell UI-thread work apart from waiting on workers, so we can't see whether a regression blocks the interface. The output should also report the window thread's CPU time for the search, in milliseconds.

Right now `main` builds a `SearchClock` on the window, calls `click()` and then `wait()`, and records heap and peak RSS before and after. In "search" mode, or with `contains`, it prints the results and peak RSS line, then the elapsed time with four decimals. That elapsed time is wall-clock time. It counts idle periods while background work runs, so it doesn't show whether the GUI thread itself is doing the work. I want the CPU time used by the calling thread across exactly the same span. I'll sample it just before `click()` and just after `wait()` and take the difference.

A per-thread clock fits this better than process-wide `clock()` or rusage, because those would mix in worker threads. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread. It's POSIX, though, and probably won't build on Windows. I still need to check which platforms this benchmark targets. I'll wrap the call in a small helper that returns seconds as a double and zero-initialises the timespec, so a failed call reads as zero. I'll add `<ctime>`. The value gets printed in ms on the existing summary line. The `%.4f` timing line stays untouched and still prints on its own line, so anything that parses that number keeps working.